The computer-player tests are too brittle. They check which card the computer leads or answers with, what it announces, whether it swaps the trump card, and when a score sheet at 66 ends the deal. To do that they compare a full string of platform calls: redraws, card-flip slots, button setups, pauses and event pumps. Any harmless change to when the UI is refreshed or paused breaks these tests, even when the play is right. The tests should check only the game outcome, and the hand type should be shared with the other tests instead of redefined.

Today the Gep fixture derives from test::FakePlatform and overrides ujrarajzol, felfordito, gombbeallito, varakozas and doEvents. Each override appends a letter, or "F" plus two slot digits, to a log string. The hiv helper adds "66" or "?" when the score-sheet message box throws, and returns that log as the first field of Hivas. Expectations such as "PRPF13PPPRER" therefore pin down the exact interleaving of pauses, redraws and event pumps. valasz goes further: it accepts the reply only when the log equals "GPER".

These sequences describe the presentation, not the rules. The other fields of Hivas already carry what matters: the announcement points, the card that is led and passed to the player, the trump card after any exchange, and the final hand. The exchange shows up in the trump card and the hand, for example 23 moving into the hand and 25 becoming adulap. The only behavioural fact the log adds is whether the deal ended on a 66 score sheet. So I am replacing the string with a bool, hatvanhat. It is set inside the catch block by searching the thrown text for "Összesen:\t66\t". It stays false when computerhiv returns normally. I considered keeping a reduced log, say just the F slots, but the slots are already implied by the hand and adulap, so a bool is enough.

An edge case needs care. A message box with any other text still throws, but hatvanhat then stays false. The old code logged "?" for that case. Now such a run is treated like a normal lead, so the remaining fields must catch it. For the two 66 cases, the led card is expected as -1 and the hand unchanged. That still separates them from a real lead. In the 20-announcement case the bemondas jumps to 40 and the third slot still holds 34, even though the old log showed an F12 flip. So the expected hand and points must stay exactly as they are. For valasz, dropping the "GPER" check leaves the hand comparison and a nonzero lap as the test that the card came from the computer's hand. The comment above valasz should lose the mention of buttons and the pause.

The hand alias should come from test::Kez, which the other test files already use, rather than a local std::array<Kartya, 5>. Gep keeps only the messageBox override, which throws the text to stop the computer. The default no-op platform calls cover the rest, so the log member goes away. The Hivas expectations become literal 0 or 1 in the bool slot. I have to check that a bool in the tuple converts cleanly from these integer literals in the EXPECT_EQ constructions. It should, since std::tuple's converting constructor accepts them.

The same move toward outcome-only checks runs through the neighbouring tests. The simulation no longer checks the computer's reply inside gombbeallito and doEvents. The strong-opponent test drives play through test::Proba instead of building its own platform. Some legality and trick tests are dropped from one file; that coverage probably lives elsewhere now, which needs a look before relying on it. None of that changes this file's fixture beyond the shared Kez.

The tests should now pin down only outcomes. They check the exchange with the trump card, including with a covered talon. They check one marriage announced at 20 or 40, and ending at 66 with the count taken from gepvittlapok. They check that the strongest side card is led, the lower slot on a tie, and a trump only from an all-trump hand. They check the cheapest legal reply. They should stay green however the UI calls are reordered.